The proof currently counts how many of the car's own faces can be in front of the near plane, but never checks whether those faces can overflow during projection or clipping, wrap, or run out of spare vertex slots when they are clipped. A set can therefore be reported as proved even though the car itself may break in some view. When the bounds cannot rule these failures out for the car, the proof should not count as finished, only the exact per-view checks should decide, and the user should be told why.

Right now `car_bound` walks the car's non-sprite faces and computes a padded `zmax` for each, using a slack of 2% of the vertex length plus 32. It then bumps `r.car_faces` when `zmax >= NEAR_Z`. That is the only thing the proof learns about the car. At the end, `r.decided` is set when faces are broken, when something is fatal, or when `cells_left == 0`. On the caller side, `proved` looks at `cells_left` directly. The car's faces are exactly the ones that sit close to the camera, so they are the likeliest to cross the near plane, need clipping and produce huge projected coordinates. The bounds simply ignore that.

I'll keep the same per-corner slack for every face that can be in front and build padded absolute magnitudes for x, y and z. For each corner I divide by the nearest z it can take, clamped up to `NEAR_Z`, and project. If the result reaches `32767 - |half_width| - 1`, or the matching limit with `half_height`, the car stays open. If the padded `zmin` can fall below `NEAR_Z`, the face may cross and gets clipped. In that case I run each edge through the existing `clip_magnitudes_fit`. I also check the magnitudes, with an extra margin of 1024, against the room scaled by `NEAR_Z`, because clipped points land right at the near plane. Those crossing faces get counted. Each one probably needs up to two new vertices, so if twice the count exceeds `vertex_capacity - vertex_count`, the car is open too. This is conservative, but it reuses the checks the cells already rely on instead of inventing a separate car proof.

An open car must not fail the set; it only stops the bounds from deciding alone. So `decided` requires `!r.car_open` when it leans on `cells_left == 0`. Faces broken or a fatal error still decide on their own. `ProofResult` needs the new flag. The caller should use `proof.decided` rather than `cells_left` and print a line when the car is open.

A test should use a car with a large face straddling the near plane and few spare slots, and check that the proof is not decided while the exact views still run. It should also check that a small, distant car still lets a finished proof decide.